The program already refuses a backup folder that is itself a link, because a link leads where the settings do not say. The refusal misses one case. When the backup folder sits under the working directory, for example "backup/pen", and "backup" is a link to somewhere else, the program treats the folder as its own. It lists, writes, refuses and cleans archives through that link as usual.

It should treat a link anywhere on the way from the working directory to the backup folder the same as a link in place of the folder. It should name the problem with the same message and leave the files behind the link alone.

Today each place that guards against a linked backup folder asks `QFileInfo(folder).isSymLink()` about the final path only. `prepareBackupFolder` reports "no lugar da pasta há um atalho" only in that case, and `recoverUnfinishedWrites` removes unfinished files from the folder only when it is not a link. `archiveRefusal` always accepts .zip files in the folder, and `backupFiles` always names the archives found there. With a setting like "backup/pen", the last component is a real directory, but it lives behind the "backup" link. Every check passes, and the program would clear stray ".novo" files and write archives in a place outside the working directory.

I want one predicate that all four places share, so they cannot drift apart again. It first checks the folder itself, which covers a folder anywhere, including one outside the working directory. Then, while the path still lies strictly under the cleaned absolute working directory, it checks each parent in turn. The walk stops at the working directory, so that directory itself is not judged. It also does not walk the components of a folder outside the working directory: there, a link higher up, such as a mount point or a drive path, is the user's own choice. Stopping only when the path no longer starts with base plus "/" relies on `backupFolder` returning a clean absolute path. That probably holds, but it still needs a look.

Each caller then uses the predicate. `prepareBackupFolder` gives the existing message, so a run stops without saying "Finalizado". `recoverUnfinishedWrites` leaves the folder's unfinished files alone. `archiveRefusal` no longer counts .zip files in the folder as writable. `backupFiles` names no archive from the folder, so a journal cannot reach one behind the link.

The tests should pin both sides. In the run test, a case of "atalho/backup" should expect the atalho message, like the case where the folder itself is the link. In the set test, "backup" becomes a link to an outside directory with "pen/bakuxa.zip" and "pen/bakuxa.zip.novo" in it, and the folder is set to "backup/pen". Both outside files must survive untouched, and a journal naming "backup/pen/bakuxa.zip" must have that archive refused.